The test suite has drifted. Several tests check the same behaviour in more than one place: system colours, DrawText, component removal notifications, and string-list contents. Consolidate them so that each behaviour is tested once, in the test that owns it, and nothing is lost along the way.

A Colours test in the canvas tests repeats most of what the SystemColors test already covers: clBtnFace, clWindow, clHighlight and plain colours passing through ColorToRGB. Only two of its checks are not yet in SystemColors: COLOR_3DDKSHADOW resolving to RGB(64, 64, 64), and ColorToRGB(clWindowText) giving clBlack. I'm moving those two into the palette test next to the other GetSysColor expectations, so the duplicate test can be deleted without losing anything. The existing loop over clScrollBar, clBtnFace and the rest should still cover the check that system colours are negative, but I need to confirm that.

The same tidy-up applies elsewhere. The DrawText checks in the WinUser tests move into DrawTextTest. The two sibling-notification tests merge into one. The Lines helpers give way to GetText comparisons. Each new placement should pin down the same values the old test did, so I'm not dropping any expectation that is still needed.